The view model currently fills in any dependency the caller leaves out with the real system service. That covers the clock, user defaults, bundle, notification center, the sensor and monitors, and the audio player. As a result, a test that forgets one member quietly talks to real hardware, real defaults or real audio. It also means the view model's source has to know about the concrete audio player. I want every dependency to be mandatory. A missing one should fail loudly at construction, with the error naming what was left out. There should be no default-built constructor. The real services should be assembled by the application in one place.

Today the Dependencies-taking constructor falls back silently for every member except folderChooser. The reference-style services use ternaries: SystemClock::shared(), UserDefaults::standard(), Bundle::main() and NotificationCenter::defaultCenter(). The owned services go through an orMake helper that default-constructs the type. audioPlayer gets its own std::make_unique<AudioPlayerService>(), which is the only reason this file includes AudioPlayerService.h. folderChooser is simply moved in and may stay empty, so selectCustomDirectory guards against that with an early return. There is also a parameterless constructor that delegates with an empty Dependencies, which builds an entirely real view model.

The defaults are the problem. They let a half-filled Dependencies compile and run against real singletons and devices, so a mistake in a test stays hidden. I would rather the view model depend only on what it is handed.

I'll replace orMake with a small template, required(given, name). It returns the value if it is truthy and otherwise throws std::invalid_argument, with a message saying the view model needs that named dependency. Being a template, it works for the raw pointers (clock, userDefaults, bundle, notificationCenter, which I then dereference), the unique_ptrs and the std::function folderChooser alike. Each initializer stays on one line. Throwing from a member initializer is fine here: members already built are destroyed, and nothing gets half-published.

I considered an assert instead. That would vanish in release builds, and the header comment will promise std::invalid_argument. I also considered checking everything up front and listing every missing member. That reads better in the header, but it needs more machinery than per-member checks. The header wording about "the members" that are missing should still be checked against what the code actually does, since each check stops at the first gap.

Other changes follow from this. I drop the parameterless constructor and the AudioPlayerService include, since the application now builds the real services elsewhere. I also drop the folderChooser null check in selectCustomDirectory, because construction guarantees the chooser is set.

Every caller has to fill in everything. The end-to-end test and the benchmark-style runner need an explicit SystemClock and a dummy folder chooser. Test code probably moves to a shared fakes helper that produces complete Dependencies. The QML/app entry point that used the default constructor still needs a look.

Tests should pin down two things. First, a fully faked Dependencies constructs without error. Second, nulling each member in turn makes the constructor throw std::invalid_argument, with the member's name in what(). That second test covers the pointer, unique_ptr and empty std::function cases.